Today the camera port can only be named like a local serial device, and its failures are reported as bare numeric error flags ("Tx fail ErrorFlag:8", "CommRcv ErrorFlag:2") that tell the user nothing. We want the port name to also accept network ports written as rfc2217://HOST:PORT or socket://HOST:PORT. A malformed name should make the open fail with a plain sentence saying what is wrong. Write failures should be reported in words. A read that fails in the middle of an exchange should mark the port as lost and tell the user once, rather than being logged as a flag.

Right now the port's device factory takes no arguments. Whatever device it builds has no idea which address it is meant to reach, so the port name really only works as a local COM name. Error reporting follows the old flag model. A refused write logs "STAT: Tx fail ErrorFlag:8" and puts the same text in the message box. A read failure logs "STAT: CommRcv ErrorFlag:2". The line-event constants have terse names like EvCts and EvRlsd. None of this gives a user anything they can act on.

I want the port to parse its name into an address before it asks for a device, and to pass that address to the factory. The factory could parse the raw string itself, but then every device kind would repeat the parsing. A bad name would also only show up after a device had been built. Parsing once in the port lets Open refuse a malformed name up front. The refusal goes through the existing logging: the usual close lines, then "Port open <name>", then "Port open Error", then the problem as its own STAT line. The same text is kept for OpenProblem. The factory's signature changes to take a const serial::PortAddress&. The fuzzer harness and this test fixture have to change their lambdas to match, and any other callers still need a look.

For names, the edge cases I care about are a missing port ("no port (HOST:PORT)"), port 0 ("not a number from 1 to 65535"), and an unknown scheme such as tcp://, whose message lists the two known kinds. The test sets a factory that counts calls and checks that it stays at zero across all three cases. That pins the "refused before any device" promise. It also checks both OpenProblem and the full log so the wording cannot drift.

For writes, the fake line should carry an errno-style writeError instead of errorFlags. The box then reads "Tx fail: Input/output error". The log for that exchange holds only the SEND line, with no separate STAT line, so the test compares the whole log after clearing it and does not just search it.

Reads need more thought. A read that fails while no exchange is pending probably should not drop anything. The test delivers a frame with readError set to EIO and expects "RCV : [STX]77[ETX]" to still arrive, with PortLost staying false. When the read fails during an exchange, the port should be declared lost. The log should show SEND, then "Port lost: device error", then "RCV Timeout". The exchange should return LINK_TIMEOUT, PortLost should become true, and exactly one box should say "the camera's port was lost: COM1". The event thread may still log the unread frame after this, so the test only compares the first three log entries and does not demand an exact length.

The fake line and the serial event constants also need updating: EventCtsChanged, EventBreak, EventLineError, EventRingEnded and EventDcdChanged replace the old Ev names. The event-recording test keeps its expected output and only raises the events by their new names. Wherever else those constants are used, code will need the same renaming.